Tractography today can only run over the whole volume. There is no way to seed fibres from the voxels a user marks in a seeds image, and users need that to trace the connections of a chosen region. Such a seeded run should still serve the region selections. It must never be mistaken for a whole-volume run, and bad or empty seeds must be refused with a clear error.

WholeVolumeTractography::Compute builds and configures its filter inline: the thread count, step length, FA threshold, curvature threshold and input. The filter can already run in connection mode from a seeds image, but nothing here exposes that. I'll move the filter setup into a shared helper so a second static entry point, ComputeWithConnection, configures the filter the same way. It then turns on SetConnection and sets the seeds image. I'm adding a separate factory rather than a flag on Compute, because the inputs and the failure modes differ. I'll also add IsConnection(), read straight from the filter. That lets callers such as EnsureWholeVolume tell a seeded run apart and never treat it as a whole-volume result. That caller probably needs a look.

The edge cases are a null tensor volume, a null seeds image, seeds of a different size, and a seeds image with no nonzero voxel. The first three go through CheckTensorsAndOverlay. The empty image throws NoSeedsMessage. The tests should cover each of these refusals, including the message text. They should also check that a seeded bundle yields fibres reaching both labels, and that EnsureWholeVolume replaces a connection run with the true whole-volume run.